Several files don't follow the project's line-length convention. Short functions like ExAllocatePoolWithTag and ExAllocatePool are spread over three lines even though they fit on one, and elsewhere some long lines run past the limit. The code should be reformatted to the project's wider column limit, with no change in behaviour. That keeps formatting consistent and diffs clean.

In this file, ExAllocatePoolWithTag simply forwards to AllocateTagged with kPoolAllocator, the tag and the size. ExAllocatePool forwards to ExAllocatePoolWithTag with PoolTag("None"). Each body is a single return statement, but it is wrapped across three lines, as if the column limit were narrower than the one the rest of the project now formats to. The need is purely layout. The right approach is to run the formatter with the wider limit over the whole tree rather than hand-edit this file. That way short bodies collapse onto one line, and lines that now exceed the limit get split the same way everywhere.

Nothing semantic moves. The parameter lists, the forwarded arguments and the ExFreePool null check all stay as they are. I'll only touch whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in verify mode should report a clean tree afterwards.